Moving a held file to the Trash checks the source name right before the rename, but nothing checks what actually landed in the Trash. If someone exchanges the source name with another file's in that short window, the rename carries the other file into the Trash and we report the verified file as moved. The move should succeed only for the file whose identity the caller verified. Another file that gets taken by mistake should go back where it came from without replacing anything. If that cannot be done, the failure should say where that file now sits.

Today move_to_trash looks at the source name in the held folder once more, then renames it into files/ with rename_no_replace_at. It then builds the Trashed result, flushes both folders and confirms the source name is vacant. The identity check happens before the rename and never after it. A rename with RENAME_EXCHANGE on the source name between that look and our rename swaps in another inode, and we trash it.

I can't close that window at the source, so I'll examine the arrival instead. The name in files/ is one we claimed with our .trashinfo. Right after the Renamed point I stat it in the held files/ folder without following links and compare S_ISREG and identity_of against held.identity. On mismatch I move it back with rename_no_replace_at, using the LinkThenUnlink fallback and passing its own identity. That way the return never replaces anything. I sync both folders. If the return succeeds, I take the .trashinfo back, sync info/, and fail with AnotherFileReturned, pointing at the source path. If the source name has been taken again, I remove nothing: the stranger stays in the Trash with its .trashinfo, which records its origin, and I fail with AnotherFileKept at result.file. A stat failure becomes VerifyArrival, since whether it is ours is then unknown.

Other places change too. The Step enum and its comments need the new values, and a Checked fault point goes just before the rename so a test can do the exchange. describe() needs messages for the new steps. The held-file wrapper should probably carry a refusal kind so callers can tell these cases apart. The test should do a real renameat2 exchange at Checked, with the source name free and with it retaken at Renamed. It should assert the step, the where path, the file contents, and the Trash contents in both cases.